The Qt host for the Lumavex window carries its own copies of platform plumbing: menu updates, presenting surfaces, sounds, moving files to trash, minimising, cursor positioning and quitting. Other Qt front ends would need the same code. That behaviour should live once in the shared Qt platform layer, and the Lumavex window should plug into it.

Right now QtHost implements MenuChanged, Present, PlaySound, MoveToTrash, Minimise, SetCursorPosition and PostQuit by itself. MenuChanged, Present, Minimise and SetCursorPosition null-check window_ and then reach into LumavexWindow's Menu() or Client(), or call showMinimized. None of that depends on anything Lumavex-specific beyond a QWidget, a SurfaceWidget and a MenuMirror. So the plan is for the shared layer to expose a small window interface with Widget(), Client() and Menu(). LumavexWindow will inherit from it alongside QWidget, and Client() and Menu() become overrides. A shared base can then carry those operations. Copying them into every front end is the alternative, and it is the thing I want to get rid of.

QtHost keeps window_ for the calls it still makes itself, such as dialogs and scroll bars. Its new AttachWindow sets window_ and also hands the same pointer to the base through AttachHostWindow, so the two stay in step. The includes for QCursor, MenuMirror and Trash go, since nothing here uses them any more. I still need to check that the shared versions keep the same null-window guards and that PostQuit still records the pending exit code. A test should attach a window, then check that menu updates and Present reach the window's MenuMirror and SurfaceWidget, and that calls made before any window is attached do nothing.